The store class behind the command-line store tool can find and create folders, but it cannot tell what a folder holds, nor find a file in it by name. So the tool cannot list a folder, with each file's size, blocks, compression and last-upload date, or find a file it is asked to delete. Opening a connection also means passing about ten loose settings, which can drift from how the rest of the project describes a connection.

Today cDervanto offers obtieneCodCarpeta, existeDirectorio and creaDirectorio, but nothing that reads tFicheros for one folder. I will add obtieneCodFichero, which selects on codCarpeta and nombre and returns -1 when there is no row. Next to it goes contenidoCarpeta, which returns a vector of Entrada. It puts the sub-folders first, by name, and then the files, by name. Names stay in their stored form, so the caller shows them through plataforma::nombreLegible. fechaUm passes through as a Variant and may be Null.

Size is the subtle part. Every block except the last is full, so I read only the last block's data and compute (nBloques − 1) × kTamañoBloque plus the bytes of that block. A file with zero blocks keeps size 0. If the last block cannot be read, it counts as empty. This is much cheaper than summing every block for each file in the listing.

conecta currently takes the type, server, port, database, login, password, an encryption flag, provider and sid as separate arguments. I will have it take an AjustesConexion instead. The string it opens with is then the one aConexion writes for those settings, which has a test showing it matches the seven individual setters. The header comment notes that a store is reached over the network, so SQL Server's string names the TCP library, and that a failure returns false with the reason sent through estado. Every caller, probably the tool's settings-line and dervanto.ini paths, has to build an AjustesConexion now. A test should cover the size arithmetic, the ordering, and the -1 for a missing file.